When a batch run runs out of memory, the message only says "out of memory". It gives no hint of how far the run got. The message should name the last step the run finished, so a user can tell which stage needs the memory. It should appear the same way on the console, on the error stream and in error.txt.

Today the Limits test pins the out-of-memory path as a bare message. The console ends with "\nout of memory\n", the error stream holds "out of memory\n", and error.txt holds "\nout of memory". The exit status is 1. With a memory limit set, the big.txt run fails somewhere inside, and nothing says where. The run probably goes through named steps already, so the handler can report the last one it finished rather than guess at the one that failed. A finished step is known for certain. The step in progress could be anywhere inside a long stage.

For big.txt the failure comes while reading the data. The last finished step is the file names, so the text becomes "out of memory after step file_names of the run". The three outputs keep their current shape: the console still ends with the message and a newline, and error.txt still starts with a newline and has no trailing one. The exit status stays 1. The small run under the same limit must still exit with 0. I'll add a comment to the test saying why the named step is the one before the failure. The code that tracks and records the last finished step still needs a look.